The simulated phone has no sound or path-based picture support. Apps that play sounds or load pictures by file path cannot be run or tested against it. The phone should own these services and expose them, so that apps and tests can reach them as they reach screen, tasks and state.

Today Phone owns Files, Input, Screen, Tasks, Widgets and PhoneState through unique_ptr members. It exposes each one by a reference accessor that dereferences the pointer. Sound and path pictures have no owner, so nothing in the simulator can hand them to an app. I follow the same pattern. I forward-declare Sound and PathPictures in the header to keep includes out of it, and I add sound() and pictures() accessors plus matching unique_ptr members. The constructor in the source file creates them. PathPictures needs no arguments. Sound takes the timers, the log, and a callback that posts (cepid, msg, param) through tasks_->post, so sound events reach apps as ordinary messages.

Ordering matters. The sound_ member is declared after tasks_ and after state_. Members are destroyed in reverse order, so sound_ is torn down before its callback's target tasks_ goes away. In the constructor, sound_ is created after tasks_ and before run_until_idle(). The callback captures this, so any callback still pending when Phone is destroyed is something I probably need to check.

Tests should pin down three things. Both accessors return usable objects. A sound completion posts its message to the given cepid. The phone still constructs and destructs cleanly.